Every kernel family repeats the same switch that maps a kernel level to its SSE2, AVX2 or AVX-512 variant, with Scalar falling through to a plain fallback. The goal is to write that level-to-kernel mapping once and share it across families, so that adding a level or a family can't leave one copy inconsistent with the others.

Right now DamagedSkipperFor and ScannerFor each switch over KernelLevel. Sse2, Avx2 and Avx512 return their x86-64 function, and Scalar breaks out to a shared nullptr return that sits after the #endif. On other architectures the level is voided and nullptr comes back. A shared KernelFor template in the kernel-level header now does that switch, taking the plain kernel first and the three SIMD kernels after it. I'll call it with nullptr as the plain kernel and give the explicit Kernel type, so the nullptr argument doesn't break template deduction.

Because KernelFor returns on every path, the x86-64 branch has nothing left to fall through to. So I'll move the nullptr return into the #else branch beside (void)level. Otherwise the x86-64 build ends up with dead code after a return. A level value outside the enum still reaches the plain kernel, the same as Scalar does today. A test should loop over kAllKernelLevels and confirm that each family returns nullptr for Scalar and the matching kernel for every other level.